In the info page, the mail and web links take keyboard focus when they are clicked, and nothing shows which one has the focus. When the page opens, Enter can open a link instead of closing the page. The links should still be reachable with Tab and show a visible focus mark, and the page should open on its close button so that Enter simply closes it.

Today the loop over m_lblMail and m_lblURL gives each label Qt::StrongFocus, so a mouse click also moves the keyboard focus onto the link. A later Enter or Space then opens that link again through the event filter. Nothing draws a focus indication on a QLabel, so the user cannot see where the keyboard is. I'm changing the policy to Qt::TabFocus, as the board's ImageButton now does. I'm also giving the labels a style sheet with a transparent one-pixel border that turns dotted blue under :focus. Because the transparent border is always there, the label keeps the same size with or without focus. I set the style sheet before the resize that grows a label to its sizeHint, since the border probably adds to the hint.

So that Enter on a freshly opened page closes it, cmdSluit gets setAutoDefault(true) and the initial focus. I'd rather do that than filter Enter in the window, because the button then behaves normally when the user tabs back to it. A test should open the page and press Enter to check that it closes without calling the link opener. It should also Tab to a link, press Enter or Space, and check that the opener runs once.